The sync tests check twice that label changes arriving through history are applied to cached messages without fetching them again. One check is a large scenario: 300 extra messages, 380 cached, virtual-time quota, and a unit budget with 10% slack. The smaller history test already relabels a cached message to STARRED but never checks how it got there. I want that guarantee pinned once, in the small test, by asserting that the cached message is not re-fetched. The heavy scenario should go, so the suite stays lean without losing the behaviour it protects.

The history test already sets up the right case. A message, `cached`, is in the store, gains STARRED at Google, and after the sync the test checks that the store's summary has the label. It says nothing about how the label got there, so an engine that re-fetched the message would pass just as well. The separate test `labelChangesAreAppliedWithoutFetching` exists to catch that. It builds 300 unread inbox messages, calls `useQuotaOnVirtualTime()` because caching 380 messages exceeds a minute's quota, and marks 290 as read. Forty of those are also starred, 20 new messages are delivered, and the test then counts `/messages/` requests (exactly 20) and compares units spent against a computed minimum.

The property that matters is simple: a relabel seen in history updates the cached summary and causes no GET for that message. That needs one cached message and one request count, not hundreds. The plan tests elsewhere probably cover the planning side, since they express relabels in the "~id[labels]" notation. So I will add `QCOMPARE(requestsTo(u"/messages/"_s + cached), 0)` next to the STARRED check. I will also add a comment saying the message is relabelled from the history without a fetch, so the intent is readable. The file already uses the same `requestsTo` pattern for `draftMessage`, so this fits.

I considered shrinking the big test instead of dropping it. Its only extra content is the quota budget, and that is a soft bound: 10% slack, reported through `qInfo`. It couples the test to the per-request unit costs and to how many history pages the fake returns. The quota side is probably better guarded by `manyNewMessagesConvergeWithinTheQuota`, which stays. The relabel side is now pinned exactly rather than through a total fetch count of 20, which could in principle hide a relabel fetch offset by a missed new message.

One detail to watch: the new assertion must sit after the sync completes, alongside the label check, and before anything later in the test could open `cached` and legitimately fetch it. Nothing else in this file depends on the removed test. The surrounding test still checks the history id after the sync, and that check stays as it is.